Loading a GIF that ends early throws away everything, even when the file holds complete frames before the point where it stops. Today a frame whose image data is cut short is already kept and marked as corrupted. But a cut inside a later extension, a frame descriptor, a local colour table, or just after an extension introducer makes the whole load fail with the stream-read error. Partly downloaded or truncated animations should still load the frames that arrived whole, and the image should report itself as corrupted. A file with no whole frame should still fail as before.

Right now every read past the end in TByteCursor, whether through Byte or Read, throws EInvalidGraphicOperation with GIFMessages::StreamRead. The block loop in TGIFReader::Read has no handler, so that exception leaves the function and the frames already pushed into image.FItems are lost with it. The only damage the loop tolerates is in the encoded image data. There it checks AtEnd before each sub-block length and uses Take, which hands back a shorter span rather than throwing, and it marks the frame FCorrupted. Any other truncation is fatal, and that covers the graphic control extension, comment, plain text, application extension, descriptor and local table.

Putting an AtEnd or Remaining check before every read in every branch would be scattered, and any new read added later could miss one. It is simpler to let the reads throw as they do now and to catch the exception once, around the whole loop. If the bytes ran out and at least one frame was stored, the load keeps those frames and sets image.FCorrupted.

The catch has to tell a short file apart from a file that is malformed. The loop itself throws the same StreamRead message when a block other than 0x2C follows an extension, and it throws UnrecognizedExtension for unknown labels. Neither of those means the data ended, and both should still fail. Matching on the message would not work, because the text is the same. So I give the cursor a flag that records that a read asked for more bytes than were left. Both throwing sites go through one [[noreturn]] helper, Short, which sets the flag and then throws the same exception as before. The handler rethrows unless the flag is set and image.FItems is not empty. As a result, a cut inside the very first frame still gives the documented error, and the existing error tests should not move. Word presumably reads through Byte, and ReadColorTable probably through Byte or Read, so both should go through Short. I need to confirm both.

Now the edge cases. The frame being built when the bytes run out lives in a local unique_ptr and has not yet been pushed, so unwinding drops it, together with the extensions that were moved into it. That fits the rule that the block being read is dropped. After the catch I clear pending, so a half-read comment cannot fall through into the later code that turns comments after the last frame into the image comment. That clear also drops any whole extensions that were still waiting, which I accept, because there is no frame left for them to belong to. A cut right after the 0x21 introducer fails on the label read, and the same catch covers it. A stray byte after the last frame still ends the loop by the existing break, so that path is unchanged and does not set the corrupted mark.

Everything after the loop runs as before on the kept frames. I should check that image.FCorrupted and its accessor exist and mean "the file was damaged", and that nothing later assumes a corrupted image has no frames.

The test should build two whole frames, each with a control extension and a distinct delay, and then append a cut in four places: inside an extension, inside a descriptor, inside a local table, and after a lone extension introducer. In each case the load must not throw, the image must have two frames and report Corrupted, and the second frame must keep its 70 ms interval and decode its pixel correctly. The same two frames followed by a trailer must load without the corrupted mark.